Pressing Esc while renaming a category in place in the navigation tree does not cancel the rename. The main window takes the key for its own shortcut handling first. Esc in the rename box should drop the typed name, keep the old one, close the box and return keyboard focus to the tree, as users expect from any in-place edit.

The main window's eventFilter watches key presses on its children. After a couple of special cases, such as the one that ends in DoSearch, it hands every key to HandleShortcut, and if that returns true the event is eaten. Esc is probably one of those window shortcuts. So when the rename editor, a QLineEdit inside the tree's viewport, has focus, Esc never reaches it and the item delegate never gets to abandon the edit. I don't want to remove Esc from HandleShortcut, because the window still needs it elsewhere. Instead I'll add a narrow exception before HandleShortcut. When the key is Esc, we are not in full screen, fTree exists, and the watched object is a descendant of fTree other than fTree itself, I'll pass the event to TfrmBase::eventFilter so normal delivery goes on. Excluding fTree keeps Esc on the tree itself working as a window shortcut. Leaving full screen out keeps Esc's full-screen meaning there, so that case is untouched.

The test selects the work category, presses F2, and replaces the text with a new name. It then sends Esc and waits for the editor to go away or be hidden. It checks that both the model's display text and GetName still read the original "工作", and that focus returns to the tree.